In the route editor, when a new route has a value the field refuses (letters in the numeric route id), the user should be told exactly once. That must hold whether they leave the field with Tab or press Alt+A for "&Aceptar" straight from the field. After that, Aceptar should stop quietly, with no second message. Focus should go back to the offending field with the text unchanged, the record should still be in insert mode, and nothing should be written to the database. Closing the editor then cancels the insert. Today the refusal can probably be reported twice.

There are two ways the bad text reaches validation. Tab moves focus out of idRuta, and the field probably checks and reports on focus-out. Alt+A is the mnemonic for BitBtn1, which probably fires through an animated click without moving focus. In that case the Aceptar handler itself has to commit the pending edit. In the Tab case the field has already complained, and the handler probably tries to post again and complains a second time. The fix has to make Aceptar notice that the current value was already rejected and reported. It should then stop without a new message and move focus back to idRuta so the user can correct it. I still need to check how the editor tracks an already-reported rejection. If it tracks it badly, a later, different bad value would go unreported.

I also want the Alt+A-only path to keep its single report. The handler must not swallow the first message just to avoid the duplicate. So "tell once" means one report per rejected text, not "never report from Aceptar". Either way, the dataset must stay in Insert and the row count in ruta must not change. Closing the form must still cancel back to Browse.

The test runs both paths as data rows. It types "7X" into idRuta on a freshly inserted route. In the Tab row it first checks that the recorded errors are exactly one message, "'7X' no es un valor entero válido.", and that focus has left the field. It then spies on BitBtn1's clicked signal, sends Alt+A to whatever widget has focus, and waits with QTRY_COMPARE because the click is deferred. After the click the errors must still be that single message. Focus must be back in idRuta, the text must still be "7X", the state must be Insert, the route count must be unchanged, and closing must return the dataset to Browse.